Loading a bank from the Pro~800 redraws far more than it needs to. Every patch that arrives repaints the status panel and touches the patch list, even though no window messages are dispatched until the load ends. Drawing should be cut to the minimum, with the load still ending in the right state. The status panel should show its last "Loading" line, drawn once. The list should be filled and selected, then drawn a single time when messages are next pumped.

Today LoadBank polls MIDI in a loop and stores a patch every few hundred microseconds when the instrument answers at once. Each stored patch writes a status line. It probably also replaces a list row, which toggles WM_SETREDRAW, invalidates the row and sets the selection, so the list gets invalidated once per patch. CustomControl::InvalidateOwnWindow calls InvalidateRect every time its window handle is non-null. I plan to scope the load's drawing in a guard object. It puts the status panel in paced mode and holds the list's drawing. It also opens a repaint batch, so a custom control invalidates only once until it paints. Inside the hold, the list records the selection it wants and applies it on release, then invalidates the list once. A list hidden for a window drag must not be shown again by WM_SETREDRAW, which is why the hold checks WS_VISIBLE. Clear must record that the list has no selection.

The test must pin down the end state. The last status line is "Loading 1:0:" plus the name of patch 100, and it appears exactly once in the panel. It is the panel's final line, and the panel has no pending update rect, because it was drawn as the load ended. The selected row is 0 and the list is visible. The list still has an update rect until PumpMessages runs, and none after. Row 99 shows patch 199.